The engine's edict table includes the game's entity header and calls entity methods directly to put entities into edicts and take them out. The engine should know nothing of game entity types, so the game side can be loaded and swapped as a separate module.

Right now EdictTable::Allocate takes a CBaseEntity& and calls entity.AttachEdict on the first free slot after the client slots. Free calls GetEdict and DetachEdict itself and then NotifyFreed. That is the only reason this file includes "game/entities.h", and it ties the engine to the game's class layout. I am moving the server toward a loadable game module, so this dependency has to go. The cleanest cut is to have Allocate take a callback that receives the chosen edict. The game side does the attaching through that callback. Free goes away entirely, because detaching belongs to the game, and the engine only keeps NotifyFreed.

The order must stay the same. The attach runs before the plugins hear OnEdictAllocated, so a plugin that looks up the entity finds it. When no slot is free, Allocate returns null and must not call attach. The GameRules callers of Allocate and Free (PlantBomb, CreateEntity, RemoveBomb, RemoveEntity) need updating, probably with a local helper that detaches the edict and then calls NotifyFreed. A test should check that attach has run before OnEdictAllocated fires, that attach is never called when the table is full, and that removing an entity still produces the freed notification.